When two elements in a document carry the same unique-ID value, the ID lookup resolves to whichever element the walk happens to reach first, which is not the first one in document order. The first element in document order should win, matching how elements of a kind are listed.

`UniqueIds` walks each flow with its own stack. It pushes an element's children in forward order, so it pops the last sibling first. Because `ids.emplace` keeps the first value inserted, a duplicate ID maps to a later element, or a deeper element under a later sibling. `ElementsOfKind` already gets document order by reversing the children before pushing them. The two walkers disagree, so I want one traversal that both use. Patching the push order in `UniqueIds` would just leave two copies to drift apart again. I'll add `ForEachElement` in the header, taking a `std::function` visitor, and rebuild `ElementsOfKind` and `UniqueIds` on it.

Inside the walker I can reverse the newly pushed tail of the stack in place instead of building a separate kids vector. One stack can serve every flow, since it is empty after each one. A null or unknown document now returns early, whereas `UniqueIds` used to dereference `d` without checking it. Elements without a definition are still skipped. A test should put one ID on two siblings, and on a nested element versus a later sibling, and expect the first in document order. It should also confirm that `ElementsOfKind` returns the same order as before. Other hand-written walkers probably deserve a look too.